Everything in the project sits in the single namespace norvale. That includes the alarm display control (Display, Form1), the shared UI helpers such as OLE colours, StdPicture, PaintEffects and MsgBox, and the bitmap resources. A flat namespace makes name clashes more likely and hides which layer a symbol belongs to. The display control should live in its own nested namespace, separate from the shared UI helpers and the resources. The display's tests and the screenshot tool should keep building and behave exactly as before against the new names.

At present the display test file opens `using namespace norvale` and names colours as plain `olecolor::Green`, `olecolor::Black` and so on. That works only because Display, Form1 and the colour constants all share that one namespace. I am splitting the code so that Display and Form1 move into norvale::uicontrol, while OLE_COLOR, olecolor, toQColor and the other helpers are reached through norvale::ui. In the header, the colour accessors become ui::OLE_COLOR and the member defaults become ui::olecolor::Black. After the split, a bare `olecolor::` in the test no longer resolves.

For the test I switch the using-directive to norvale::uicontrol, so that Display, Form1, enumAlarmState and the state names like AckNormal stay unqualified. I write the colours out in full as norvale::ui::olecolor. I could also add a second using-directive for norvale::ui. Qualifying the colours instead keeps it obvious which layer each name comes from, which is the whole point of the split. It also matches what the Form1 test and the screenshot tool need. Those two files get the same treatment, along with MsgBox and the resources (displayPicture, assistantPicture), which now come from norvale::ui and norvale::resources.

The test's behaviour must not change. AlarmStateTable should still reset, blank the LED to Black and check AlarmColorIndex for each state. The colour-change test should still show that setColorAckNormal takes effect only at the next setAlarmState, with the index going from 103 to 105. A clean compile plus the existing assertions passing is what proves the move kept behaviour intact. Any other code that still relies on the flat namespace probably needs a look as well.